Failed file opens are handled poorly. Picking a file of an unsupported type in File, Open silently opens nothing. Opening a missing, empty, damaged or non-file entry from the recent-files list gives no clear word about what went wrong.

Wanted:
- Every failed open shows one message that names the file and gives the reason.
- A failed recent entry leaves the list.
- If the operator cancels an import question, nothing is reported and the entry stays.
- A bad file given on the command line is reported before the program exits.
- A language change that restarts the program asks about unsaved drawings first, the way File, Exit does. Cancel keeps the program running.

Today File, Open accepts any name. When the extension is not one we read, the open quietly does nothing; the only side effect is that the folder is remembered in g_settings.open_file_dir. The operator gets no sign of why nothing appeared. Opens from the recent list and from the command line probably fail with no message, or a generic one, and a dead entry can stay in the list. I want each open path to report one failure, in one form: "Cannot open the file <path>: <reason>". The reasons are:
- "it does not exist."
- "Brenvik does not read files of this type."
- "it is empty."
- "it is damaged or holds no drawing."

A directory is not a file at all, so its message is "Cannot open <path>: it is not a file."

For the dialog, refusing late is wrong. Accepting the dialog and then failing throws the operator back to the start. The import dialog in the view is being taught its accepted extensions through SetAcceptedExtensions on CMyFileDialog. The open dialog should refuse the same way: show the message naming the file, and stay open until the operator picks something else or cancels. The open test drives this directly. It selects notes.txt and invokes accept, then checks that the dialog is still visible. It expects exactly one prompt with the exact text, and that no second document was opened.

The recent list needs its own test that loops over a missing .plt, a .out file, an empty .dxf and a .plt holding only setup commands, and then opens a directory named folder.dxf. For each one it adds the path, runs cmd::FileMru1, and expects exactly one shown prompt with the right text. For the four files in the loop it also checks that the entry is gone from RecentFiles().

The awkward edge is the DXF import question. DXF opens ask about dimensions through the import options, and an IDCANCEL there is the operator's choice, not a failure. So part.dxf with a cancelled answer must show nothing and leave its entry at the front. Only the start's new document should remain. The recording import options should also show that the question was asked twice, once for empty.dxf and once for part.dxf. That suggests the question probably comes before the emptiness check, which I still need to confirm in the DXF path.

A command-line file that cannot be opened should produce the same message before the program ends. Run should return 1 there, and exactly one prompt should be recorded.

The language change (command 32864) currently restarts without going through the close path, so unsaved drawings are probably lost without a question. It should close the way Exit does. I can mark a drawing modified with CDocState::PushHistory and answer the language dialog through CDialogBase::SetModalAnswerForTesting. A prompt then counts only MB_YESNOCANCEL questions. On Cancel, the main frame must not be closed, the one document frame stays, and nothing is launched. On No, the program closes normally with status 0 and exactly one relaunch is recorded. Across both attempts the save question is asked twice.

Besides the app's open paths, the recent-list removal and the restart routing, I need a look at how the file dialog validates extensions on accept. The test also needs the DialogBase, DocState, CodePage and ImportOptions headers.